The same lookup of the X server connection through Qt's X11 native interface is written out three times: in the balloon's shape check, in the screen demo device, and in the native screen code. The code should have one shared way to get the X display, returning null on other window systems, so the copies cannot drift apart.

TGXBalloon::ShapesAvailable returns early when the platform is not "xcb". Otherwise it asks qGuiApp for the QX11Application native interface and takes display() from it, guarding against a missing application or interface. The screen demo device file has a private XDisplay() in an anonymous namespace with the same body. The native screen source has yet another copy. I plan to move the native screen's helper out of its anonymous namespace and rename it GXXDisplay. The header declares it with a forward alias of Display to struct _XDisplay, so users do not have to pull in Xlib through it. The balloon and the demo device then include that header and call it.

I put the helper in the native screen code and not in the demo layer because that code already owns native X access, and the demo depends on it, not the other way round. The behaviour must stay exactly the same: still null with no qGuiApp or on a non-X platform, so every caller's null check still applies. In ShapesAvailable the "xcb" check still comes first. A test should confirm that ShapesAvailable and Available give the same results as before under X and elsewhere. I still need to check whether the forward alias clashes where Xlib.h is included alongside the header.